Three windows repeat the same logic: the live data window, the health window and the main dialog's tooltips. Each refreshes at once when shown, then refreshes every health period until hidden. Each carries its own timer and show/hide overrides. Factor this into one shared behaviour so the windows stay consistent and new ones don't copy it again.

Today CLiveDataWindow, CHealthWindow and CTessamerDlg each own a QTimer. Each sets the timer to kHealthRefreshMs, connects it to their refresh slot in the constructor, and overrides showEvent and hideEvent. The show override refreshes once and starts the timer, and the hide override stops it. The three copies differ only in the callback. I'd rather not lift this into a common base class, because CTessamerDlg is a QDialog and the others are QWidgets. So I'll write a small QObject helper next to kHealthRefreshMs in the health views header. It takes the watched widget and a std::function, installs itself as an event filter, and on Show refreshes and starts its timer, and on Hide stops it. The filter returns the base eventFilter result, so nothing gets swallowed.

Each window then holds the helper as a member. It is initialised with `this` and a lambda, and it should be declared after the state its refresh touches. That matters because it is constructed last and destroyed first. The show and hide overrides go away, along with the QTimer members, and the QTimer includes in the live data and dialog headers. The dialog header now includes the health views header. A test should pin down that showing a window refreshes it at once and that hiding it stops the periodic refresh.